The home screen does not react to firmware update events from the earbuds. Version reports, version mismatches, download progress, download completion and FOTA state changes all reach the main view and are dropped. A lost link while home is shown only jumps to the connection-failure screen, so an interrupted transfer gets no reaction of its own. The firmware update screen inside home should receive every one of these events, plus each connect result, so users can see and follow an update. It also has to end cleanly when the window closes.

Today `SMainView` is the link's only delegate, but it does almost nothing with firmware events. `OnDeviceVersionChange`, `OnDeviceVersionMismatch`, `OnDownloadProgressChange` and `OnDownloadFinish` have empty bodies, and there is no `OnFotaStateChange` override at all. `OnDeviceDisconnected` logs the error. When `DisconnectError` is 0, the view is not closing and home is shown, it posts `kViewConnectFailure`. The comments already say the firmware update screen is meant to take these events over once it is part of home. The home view now owns that screen and exposes it through `GetFirmwareUpdateView`, so the handoff can happen.

I am keeping `SMainView` as the single delegate and forwarding each event unchanged to the screen through a small `FirmwareView()` accessor. I could register the screen as a second delegate on the link, but the link has one delegate slot. The main view also already owns the lifetime guards: `CallbackScope` counts threads inside the view, and `m_closing` blocks late events. Forwarding keeps both guards in front of the screen. Forwarding happens on the link's thread, and the screen is responsible for posting whatever it shows to the UI thread. Those posts must wake the UI loop promptly. A post that races the loop's native wake-up could sit in the queue until the next input, so the backend's wait logic probably needs a look for that case.

The disconnect path changes the most. Only when home is shown and the view is not closing does the event go to the screen, whatever the error code. The screen then decides what a lost link means: the failure screen for a silent drop, or its own handling during a transfer. I have to confirm it still reaches the connection-failure screen for error 0 through the main-view delegate that `SHomeView::SetMainViewDelegate` now hands it. Outside home, the event is only logged. Before home appears, the controller's wait for the first status already decides the outcome, and a second screen change from here would conflict with it.

The screen also needs every connect result. It tracks which device it is updating and whether the earbuds came back after an update. So `OnDeviceConnected` forwards the result right after the `m_closing` check and before the reconnect branch returns early; otherwise reconnects after an update would never reach it.

Lifetime matters at both ends. In `OnCreate` the screen gets the `BluetoothHandle` before `setDelegate(this)`, because the update flow has to exist before the first link event can reach it. In `OnDestroy` I call `Shutdown()` only after the wait for `m_busyCallbacks` has finished. That way no link thread can be inside the screen while its flow is torn down, unless the wait gives up with threads still inside. If threads are still inside when the wait gives up, the existing warning is logged and the shutdown still runs.

Tests should confirm that each firmware event reaches the screen unchanged while the view is open and is dropped once `m_closing` is set. A disconnect before home is shown must cause no screen change. A disconnect with error 0 on home must still end on the connection-failure screen. Connect results must reach the screen even while a reconnect is running. The appshots tool can render the firmware screen in each of its states at zoom 1 and 2 so the layout below the device cluster is checked visually.